Several test doubles wrap an in-memory medium and must each hand-write size, badBytes, displayName, duplicate and close, only to change pread. WatchedCard, which records every read of a card, is one of them. This boilerplate is duplicated and easy to get subtly wrong. The card-watching test double should override only what it observes and take everything else from the wrapped source.

WatchedCard currently derives from RandomAccessSource and holds a MemorySource by value. It forwards size and displayName by hand and hardcodes badBytes to 0. It returns nullptr from duplicate and makes close a no-op. Only pread does real work: it records offset and count under a mutex, then delegates. The same pattern is repeated in FailingSource, while the new unplugged-disk double elsewhere already derives from ForwardingSource. So I'm moving this double onto ForwardingSource, which takes a shared_ptr to an inner source. I construct it with a make_shared MemorySource and have pread call inner()->pread after logging the read.

The catch is that the hand-written stubs go away. badBytes, duplicate and close now come from ForwardingSource, which probably delegates to the MemorySource rather than returning 0 or nullptr. I should check whether any test here relies on duplicate() returning nullptr from the card. The mutex and reads_ list stay as they are. The existing tests that inspect reads() should still pass unchanged, which is what pins this down. I also need to include ForwardingSource.h.